When kavlo registers itself, it only writes entries into its emulated registry store. On Linux, file managers never read that store, so registering does nothing a desktop user can see. Registration should also be visible to real Linux file managers, and the success messages should stop mentioning Windows Explorer. The command-line test should check that a real desktop entry points at the binary's own path.

Today `register_associations` and `register_folder_menu` write Kavlo.Image, the DefaultIcon, the Directory\Background\shell\Kavlo command and the extension keys into the registry store. The test in this file checks those values via `default_text`. Nothing outside that store changes, so GIO-based file managers never list kavlo for image/jpeg or for folders. The real fix is probably to also write an XDG desktop entry under the data home and mimeapps associations under the config home. Each extension then needs its MIME type, which means the extension table becomes pairs of extension and MIME type. The messages change from "Windows Explorer context menu" to "file manager context menu", so the expected strings at the top of this file must change to match.

For this command-line test, I want to pin down that registering writes kavlo.desktop under `.local/share/applications` inside the test directory. That suggests the fixture points HOME at `dir_`, though the fixture still needs a look to confirm. I also want the Exec line to be exactly the quoted binary path followed by %f. Quoting matters because the path may contain spaces, and %f is the standard single-file placeholder. I search for the whole line with newlines on both sides so a partial match cannot pass, and I print the file on failure. The registry checks stay in place. Unregistering presumably removes the file, and the registration tests can cover that alongside the gio checks.